The free-space check before unpacking counts only the bytes the archive entries declare. It ignores that every file takes whole blocks on disk, and that during a reinstall an old file keeps its room until its replacement is whole. An installation can therefore pass the check and still run out of space partway through. The check should count what unpacking really needs at its fullest.

Today roomForFiles compares UnpackedSize::declared() with the free bytes that freeDiskBytes reports. When that comparison fails, it falls back to growthOver, which credits each file with what replacing the existing file frees. A thousand small files can each take a whole block while declaring far less, so the declared sum understates the real need. Replacements also hold their old blocks while the new file is being written. To fix this, the check needs the target's block size. I'll give freeDiskBytes an optional blockBytes out-parameter that the implementation fills from platform::freeSpace, and keep it as a pointer defaulting to nullptr so existing callers stay untouched. The caller starts it at 1, meaning "cannot be told".

UnpackedSize then swaps declared() for onDisk(blockBytes): each file is rounded up to whole blocks, with one block at the least. growthOver becomes neededOver, which adds back what the atOnce largest replacements free, taking atOnce from UnzipRun::entriesAtOnce(). The early return for zero declared bytes goes, because empty files still take a block. The tests use 1,000 files of 16 KiB each. They should pin down the grown bytes and the extra room that replacements hold while being written, including the sparse case and the case of a file with a second name.